The start-up tests launch the probe through xvfb-run, while the test that sends keys to the demo's window starts its own Xvfb through a class private to its file. Two ways of getting an X server mean two sets of behaviour. When tests run side by side, the xvfb-run path is probably the one at risk of sharing or racing for a display. Every start-up test should run its probe on an X server that belongs to that test alone, at the screen size the test asks for. If no such server can be started, the test should say so plainly.

Today runOnScreen builds a shell command that runs the probe under xvfb-run with -a and a screen spec of the given size with depth 24. The missing-cube-mesh test does the same at 1440x900 after copying the probe and its data into a temporary directory. Another test already solves the same need differently. Its PrivateDisplay class forks Xvfb with -displayfd, reads the display number back through a pipe, exposes ":N" (or an empty name on failure), and kills and reaps the server in its destructor. That class has a fixed 1280x1024x24 screen and lives inside that one test file. I move it into a shared PrivateDisplay.h that takes the screen size. That file then includes the header in place of its local copy, and it probably keeps passing its old size.

In this file I construct a PrivateDisplay with the wanted size and set DISPLAY to its name in the command, instead of wrapping the probe in xvfb-run. The depth no longer appears here, so the shared class probably has to append it. I still need to check that the header does this, so the screen stays 24-bit as before. The display object has to outlive std::system, so it is a local that lives through the run. That way the server is torn down only after the probe exits.

If the server fails to start, the name is empty. runOnScreen then returns a ProbeRun whose text says "no X server of the test's own" with status -1, so callers fail with a readable reason. The missing-mesh test uses ASSERT_FALSE with the same message. The existing assertions on probe output, exit status and the one-line mesh error stay as they are. What matters is that each probe actually ran on its own server at the requested size.